The window tests are noisy. Several of them build a bare event by declaring a local WEvent, setting its kind, and sending it, which takes three lines for each event. Where two events are sent, one variable gets reused with its kind overwritten in between. The text-area test also checks each metric with its own assertion, so a broken layout reports one failed field at a time. I want these tests shorter and easier to read, and I want a geometry failure to show all related values together. Test behaviour and coverage must stay the same.

In the window test file, several tests need an event that carries only a kind: CloseRequest in the close-handler test, Resize in the modal test, and FocusGained and FocusLost in the focus test. Each one declares a WEvent, sets `kind`, and calls WSendEvent. The focus test reuses one variable named `in` and changes its kind between the two sends. The close test builds `close` once and sends it twice. All of this is correct, but it is boilerplate, and it hides the point of each test, which is which event reaches which window. Button events already go through a helper, WButtonEvent, so kind-only events are the odd ones out.

I'll add a small file-local helper that takes a WEventKind and returns a WEvent with that kind set. It sits next to the Probe class so it can be used inline as the argument to WSendEvent. I'm keeping it in the test file and not adding a constructor to WEvent, because a constructor would change the library's public type just for test convenience. I'm calling it Ev. The name is short, but it reads well at the call site. The one behavioural point to check is that a default-constructed WEvent with only its kind set matches what the tests built by hand. It does, because the old code also left every other field default. The close test now builds a fresh event for each send and no longer reuses one object, which makes no difference to a handler that only reads the kind.

For the text-area test I'll pack charWidth, lineHeight, columns and rows into a std::tuple and compare it against the expected tuple (8, 16, 20, 4). I'll add a short comment saying these are the cell metrics of a 160x64 area. When one value is wrong, gtest then prints all four together, which makes layout errors much easier to diagnose than four separate lines. The CellAt result gets the same treatment with std::pair against (2, 2). This needs `<tuple>` included. std::pair should already come in through the existing headers, probably `<string>` or `<vector>` via `<utility>`, but I should confirm that it compiles cleanly without an explicit `<utility>`.

Class template argument deduction for std::tuple and std::pair needs C++17. The project probably builds at that level already, but I should check the build settings before relying on it. The element counts must also match for operator== to compile. The accessors' return types need a look: if any of them returns something other than int, the comparison may still work through conversion in tuple's operator==, but gtest's printing should still be fine.

No new tests are needed. The existing assertions keep exactly the same expectations: the handler is asked once and the window survives, then it closes once allowed; the modal blocks input but lets Resize through; the focus probe sees FocusGained and then FocusLost; and the text metrics and cell lookup are unchanged. The tests should pass exactly as before.